vorlan-gen handles command-line mistakes badly. A misspelt or incomplete option (say `--colour`, or `--out` with no folder) stops the tool with a failure code of 1. Under `--check`, 1 already means "files would be added or changed", so a script cannot tell a typo from real pending changes. There is also no way to ask the tool its version.

Wanted:
- A command-line mistake prints a short "vorlan-gen: …" message that points to `--help`, and exits with 2 under `--check` (1 otherwise).
- `--version` / `-v` prints "vorlan-gen X".
- The desktop About box reports the same version.
- `--help` lists every option on its own line within 80 columns.

Today `main` declares every option inline with `addOptions` and `addHelpOption`, then calls `options.process(app)`. That call handles `--help` itself. It also reacts to a parse error on its own, writing Qt's message and leaving the program with a failure status before any of our code runs. We never get the chance to follow the exit-code contract that `--check` documents: 0 up to date, 1 not, 2 error, and 3 for conflicts with `--keep-edits`. So `vorlan-gen --check --colour` looks to a caller like "out of date", which is the wrong answer.

The fix is to stop using `process` and call `options.parse(app.arguments())` myself. When parsing fails, I print "vorlan-gen: <errorText> (see --help)" to stderr and return 2 under `--check`, or 1 otherwise.

There is a catch: whether `--check` was given has to be known even when parsing fails, and `isSet` is not reliable then. So I read it straight from the raw argument list, using `app.arguments().contains("--check")`. That is a literal match, and I accept the edge case it brings. If someone passes `--check` as the value of another option, it would be counted as the flag. That is unlikely, but `check` then also makes a good parse run as a check, not only 2 instead of 1 on an input that is already an error.

Since `process` no longer runs, `--help` and `--version` become my job too. I check `isSet("help")` and `isSet("version")` after a good parse, each printing to stdout and returning 0.

For help, I don't want Qt's generated layout. It wraps and sizes columns on its own, and I want a fixed, readable order: sources first, then output and selection, then modes, then version and help, each option on one line within 80 columns. So the option definitions and a hand-written help text move into a small `cli` unit, with `AddOptions` and `HelpText`. That way the parser setup and the text users read sit side by side and are easier to keep in step. The help starts with "Usage: vorlan-gen ". I print it with `fputs` of the local 8-bit form, so nothing is appended to it.

The version needs one source of truth. The About box currently formats a `VORLAN_VERSION` macro. I'll add a `kVersion` constant in a support header and use it in three places: `setApplicationVersion` in vorlan-gen, `setApplicationVersion` in the GUI's `main`, and the About box label. That way "版本 X" in the dialog and "vorlan-gen X" on the command line cannot drift apart. The version option itself needs to accept both `--version` and `-v`.

Tests to write:
- `--version` and `-v` both exit 0 with exactly "vorlan-gen <kVersion>\n" on stdout.
- `--help` exits 0. Every line is at most 80 columns. Matching option lines with a regex gives exactly the expected option names in the expected order, which catches an option left out of the text or listed out of order.
- `--colour` alone gives 1. With `--check` it gives 2. A bare `--out` with no value gives 1. In each case stderr starts with "vorlan-gen: " and mentions `--help`, and stdout stays empty.
- The About box test tightens from a "版本 0." prefix check to the exact "版本 <kVersion>" text.